Today the app gives no way to see summary figures about the jobs from its menus. I want a Statistics item in the File menu, next to Export and Print Job Sheet, with its own accelerator key. It should show figures for the jobs currently shown, say which jobs those are, and include anything just typed.

The File menu holds Open Data Folder, Export, Print Job Sheet, then the backup items and Exit. I mean to add "S&tatistics..." right after Print Job Sheet, before the separator, so it sits with the other items that act on the shown jobs. T is not used as an accelerator by any other File item, so Alt+F, T stays unambiguous. The window is built from Table1, which probably already carries the query range and the find filter. It also gets a plain-words description of which jobs are shown, from find.words, from/to dates and hasRange(), falling back to "All jobs". Before it opens, a pending edit is posted with checkBrowseMode when the table is active and modifiable, so unsaved typing is counted.

The safety-net test that pins the exact menu texts and order must now list "  S&tatistics..." between Print Job Sheet and Back Up Now. That keeps the accelerators and the order checked. The window itself probably needs its own tests.